The session property tests of both programs each hand-write the same loop: draw a number of steps, then a switch that maps ranges of a random number to commands, each guarded by whether its button is enabled. Adding or reweighting a command means renumbering cases by hand, which invites mistakes. I want each test to state only its commands, their relative frequency and when each is enabled, while the drawn sessions stay the same as now.

Today each `EstadosAlcancaveisSobrevivemAoArquivo` test draws `passos` from `inRange(1, 30)` or `inRange(1, 40)`, then for each step switches on `inRange(0, 10)` or `inRange(0, 12)`. Pairs of cases give a command weight two, and single cases give weight one. A command whose flag, such as `classeHabilitada`, is false does nothing. The `default` branch calls `novo()` only when `umaVezEm(4)` holds. The weights live only in how the cases happen to be numbered.

I'll add a weighted runner to the shared header that already holds `umaVezEm`. Each step carries a weight, an enabled predicate and an action. The runner sums the weights, draws a step count from `inRange(1, maximo)`, which gives 1 to `maximo` − 1 and so matches the old bounds, and picks a step by subtracting weights from a draw in `[0, total)`. Passing 30 and 40 with weights 2,2,2,2,1,1 and 2,2,2,2,2,1,1 keeps the same distributions, since those totals equal the old 10 and 12. I'll use plain `std::function` members instead of a template so both tests can pass one brace list. The chance gate for `novo` moves into its predicate, which still draws only when that step is picked. Weights must be positive, because a zero total would make the draw range empty. Both existing properties should keep passing unchanged.